Each report a channel sends carries two things about the peer's last report: the time it came (words 3 and 4) and the send time it carried (words 5 and 6). The peer uses the pair to time a round trip. The peer's reports are handled on the receive thread while the report thread builds ours, so the two halves may come from different peer reports. If they do, the peer times a wrong round trip. Every report we send must pair a peer report's arrival time with that same report's send time, even while both threads run at full speed.

The channel notes two things when HandleReport takes a peer's report: when the report came and the send time it carried. SendReport later writes both into our report. HandleReport runs on the receive thread and SendReport on the report thread. Unless the two values are set and read as one unit, SendReport can catch HandleReport between the two stores. It then sends the arrival of report i with the send time of report i−1 or i+1. I still need to check in the channel code how these fields are stored and whether any lock covers both the writes and the reads. A torn pair is my working guess from the symptom. The current tests drive the channel from a single thread, so they would never show it.

The fix has to make the pair atomic as a unit. Making each field atomic on its own is not enough, because each value would be whole but the pair could still mix two reports. So I want HandleReport to store both values under one lock, or to publish them as one snapshot, and SendReport to copy both under the same guard before it formats the report. Holding the lock only for that copy keeps the receive path cheap.

For the test, I want the torn case to be detectable arithmetically, without knowing the channel's clock origin, which is random per connection. The peer's i-th report carries send time i seconds in word 1, and HandleReport gets i as its second argument. So in every correct pair, the arrival time (microseconds, from words 3 and 4) minus sentSec times 1000 is a constant origin. I seed the origin with one report handled and sent before any threads start, and assert that this gives exactly one paired report. Reports whose arrival or send time is zero have not paired anything yet, so I skip them. Any later pair whose origin differs counts as torn. I only look at datagrams of exactly 20+16+28 bytes, and I turn FEC off so nothing else gets in the way.

For the race itself, a peer thread calls HandleReport for i from 2 up to 2,000,000. It stops early once we have sent 100,000 reports. Meanwhile the main thread calls SendReport in a loop until the peer thread is done, then joins it and stops the channel. The counters are atomic because the peer thread reads the report count that Send updates from SendReport's thread. I expect more than 1000 paired reports, so the test really overlaps the threads, and zero torn pairs. I print the counts so that a weak overlap is visible in the output.